Every job window builds the same three popup-menu commands itself: "前のタブ" on Shift+Tab, "次のタブ" on Tab, and "キャンセル/閉じる(&C)" on Esc. The compare and calc windows each repeat this. The commands should be defined once, so the windows cannot drift apart in caption, shortcut or handler.

TCompareForm's constructor initialiser list calls PopupMenu.Add with literal captions, shortcuts and lambdas for MenuPrevTab, MenuNextTab and MenuCancelClose. TCalcForm repeats the same three calls. Both forms derive from TJobForm, which already owns MenuPrevTabClick, MenuNextTabClick and BindPages. So the shared base is the natural home. I'll give TJobForm three protected helpers that take a ui::PopupMenu and return the ui::MenuItem& from Add. Returning the reference keeps each form's member initialisation working unchanged, and the items still land at the same point in the menu.

A single helper that adds all three items plus the separator would save a few more lines, but each form stores the items in separate members, and the forms may later want the separators placed differently. One helper per item fits better. Capturing this in the lambdas is fine, because the helpers run during derived construction after the TJobForm base exists. The Esc item still gets no onClick, and BindPages still wires it up, so that behaviour stays the same. A test should check that the captions, shortcuts and menu order in each form are the same as before.